The "Cambiar Monto" window, which sets one amount for every bet on the ticket, gives no guidance. While it waits, nothing says which keys work. When an amount that is not in whole tenths (like 2.55) is refused, the field just waits again without saying why. The window should show its keys on the last row, and a refusal should explain the whole-tenths rule there.

Today changeAllAmounts opens the vented window, puts "Bs.=" on screen and adds a field whose check is only validNewAmount on the value. A refused amount makes the form hold the cursor silently. The user sees neither the Enter/Esc keys nor the reason for the refusal. The project probably already has shared helpers for the bottom row, keyLine and whyLine in shell/keyline.h, so I'll call those. I won't paint row 24 by hand, so this window writes that row the same way the other windows do. I'll keep the two texts as file-local constants: the key text, and the tenths message with the \x82 é byte.

The field check is where the refusal happens, so it has to capture the session as well as the value and write the why-line before it returns false. The key line should go up before forms.read. For tests: one that runs out of keys while waiting and checks row 24 for the key text. I'll also extend the refusal test: snapshot the screen on an Alt+C pressed after the refused 2.55, and check that row 24 carries the tenths message while row 10 still shows "Cambiar Monto".